The song view's channel list builds its Japanese wording deep inside the channel-list code. That code writes "1ch", "ライン 16・17・18", the General MIDI instrument name, "ドラム" and the "(バンク 8:2)" suffix as UTF-8 strings, and it also writes the window title. This ties the logic to one language and one layout. The window can't format things its own way or offer other languages. The channel list should give back plain facts about each channel and leave every bit of wording to the window: the channel, the Pellomar lines on it, program, bank, note count and whether it is the drum channel.

Right now ChannelRows fills each ChannelRow with two ready-made strings. One is name, which holds the channel number plus "ch", and for a Pellomar song also the text from PellomarLines. The other is instrument, which holds ProgramName(summary.program), or "ドラム" on kDrumChannel, followed by a bank suffix whenever bankMsb or bankLsb is non-zero. The LSB only shows when it isn't zero. SongViewTitle also sits in this layer and joins the title, the builder and "ソングビュー". So the model code depends on program_names.h and holds the choice of language.

That is the root problem: presentation and data are mixed together. I want ChannelRow to carry the raw values. That means channel, a vector of line numbers (empty for non-Pellomar songs), program, bankMsb, bankLsb and noteCount. I'll add a Drums() predicate so callers don't each have to compare against kDrumChannel. I could keep the strings and add the numbers beside them, but then the wording would still live in this layer, and that is the very thing I want gone. Keeping SongViewTitle here would leave the same mix, so it goes too, along with PellomarLines. The vector from LinesOn replaces PellomarLines directly.

Some edge cases still need handling, just in a different place. The drum channel used to hide its program name. Now the row still reports summary.program on channel 9, and the window has to check Drums() before it names an instrument. The rule of showing the bank only when it is non-zero, and the LSB only when it is non-zero, also moves to the window. For non-Pellomar songs, lines must be empty even though LinesOn would return something for that channel. That is why the assignment is guarded by the pellomar flag. The filtering of which channels get listed doesn't change: Pellomar songs list a channel when LinesOn is non-empty, and other songs list it when summary.used is set.

Other code needs work. The window code that draws the list and sets its title has to take over formatting from these fields, and it probably still needs ProgramName and some way to build the title string. I need to look at where that formatting should live, and whether a test for the title text should move with it. The header can drop <string>. The channel-list source no longer includes program_names.h.

The tests should pin down the raw values. Row 0 should have channel 0, empty lines and program 0. The banked rows should compare channel, program, bankMsb and bankLsb as tuples, {3, 0x30, 8, 2} and {4, 0x13, 1, 0}. Channel 9 should report Drums() and a non-drum row should not. Note counts should stay checked. For the Pellomar layout, I should check the line vectors directly, including {16, 17, 18} on channel index 9 and {10} on index 10. The ProgramName and SongViewTitle assertions leave this test, because those functions no longer belong here.